The GL view's frame tests check what gets drawn, but nothing checks that the view's interactions agree with that drawing. When the camera is zoomed in, panned, or run at a pixel density above 1, a click, a pick, a move drag or a text label can land somewhere other than where the frame shows its target. I want one test covering this. Clicks should select exactly the model drawn under the cursor. A dragged model should stay under the cursor. Move labels and the axis triad's X/Y/Z letters should appear where they are anchored. The test should hold at both scale factors.

The frame test file already loads cubes, renders frames, and checks pixel colours near projected world points using Project, AnyNear and At. What it does not check is the interaction side. There are three pickers: GetLocateModelPainter, GetLocateModelPainterX and GetLocateModelPainterXX. There is also click selection, the move drag with its hover point, the labels sent through signal_RenderText, and the triad's label positions. If any of these uses logical pixels where the frame uses device pixels, it stays correct at scale 1 and quietly breaks at QT_SCALE_FACTOR=2. That is why the comment on the new test says the same table also runs with that scale factor.

I want a single table-driven test, not a scattering of small ones. It loads two cubes and frames them. Then it moves the camera in with FastViewer(6), a viewport scale of 1.6 and a pan, so the plate fills the view and every point is away from the centre. That way offset errors actually show. The table has four probe points: the top centre of each model, a point 160 mm above the plate, and a bare patch of plate beside the models. For each point, all three pickers must return the same id, either the model's pickId or 0. A click there must set selectedNumber to that id. The next frame must show the selected shade under the point only when a model was hit. "Selected" counts as blue, or red for a model off the plate, so the colour check holds either way.

Next, the test selects a, presses on its top centre and drags it by (40, 25). The projected hoverPoint must stay within 2 pixels (Manhattan distance) of the cursor. Checking the hover point is more direct than checking model position mid-drag, because it is the point the user grabbed. I spy on signal_RenderText, which must have fired at least once, and project the 3D anchor in its second argument. Light, near-grey text must appear roughly 12 px to the right of and 5 px above that anchor, within 8 px. Near-grey with a red channel above 215 separates the text from the plate.

After release, the model's top centre must project within 2 pixels of the release point. The selected shade must be at the new place and gone from the old one. That catches a drag that commits a different position from the one it drew.

Last, the triad. axisTriad()->m_labelPos holds the screen positions used for the X, Y and Z letters. Dark grey text (red channel below 90) must appear near each one, offset by (4, -5) and within 6 px. Reading m_labelPos needs the VSLXYZPainter include, and the member has to be readable from the test. Whether it is public or a friend needs checking.

The tolerances are tight enough to catch a factor-of-two error but loose enough for rounding. The failure messages print the actual coordinates and pixels so that a failure at scale 2 is easy to diagnose. The frames are saved as glview_pick_table and glview_pick_table_drag so they can be inspected.